The documents folder is located by its own copy of the program-directory lookup: the NUVRARENT_HOME environment variable, falling back to the application directory. That logic is duplicated elsewhere. Document storage should follow the same program-folder rule the rest of the application uses, so the locations cannot drift apart.

Today carpetadocumentos() reads NUVRARENT_HOME with qgetenv. If it is empty, it falls back to QCoreApplication::applicationDirPath(). It then appends "docs" and a trailing slash. The project already has a shared helper in estilos.h, carpetaprogramaregistros(), which probably resolves the program folder the same way. If that helper's rules change, for example new precedence or path normalisation, the documents folder would still use the old behaviour.

I'll include estilos.h and build the path from carpetaprogramaregistros(). The "docs" suffix and trailing slash stay, so callers that concatenate filenames keep working. The unset-variable fallback now depends on the helper. I still need to check that it gives the application directory, or that any difference is acceptable. A test should set NUVRARENT_HOME and check the result is that directory plus "docs/". With the variable unset, the result should match the helper plus "docs/".